The PresetFolder test fixture leaves its temporary home directory behind, or fails to clear it, once tests create files with names the framework's directory iterator cannot decode. Each test should clean up its scratch tree completely so later runs and other tests start clean.

Right now the fixture creates `folder` and `outside` in SetUp. Cleanup of the `home` tree probably falls to the framework's own recursive delete. Some tests deliberately create files whose names are not valid UTF-8. The framework's removal walks the tree with its own iterator, which presumably cannot represent those names, so they survive and the directory stays. The processor may also still hold open handles into the folder.

I'll add a TearDown that first resets `processor` so nothing in the tree is in use. It then removes the tree with nftw using FTW_DEPTH, so children go before their parents, and FTW_PHYS, so it doesn't follow symlinks out of `home`. The callback just calls remove on each raw byte path, which never needs to decode the names. This means including ftw.h. A test should leave behind files with undecodable names and check that the home folder no longer exists after teardown.